When two desks open a new purchase ticket at the same moment, both show the same number and write lines under it. The ticket saved first can take in the other desk's lines. Each stored ticket should hold only its own lines, and the other desk should carry on under the next number.

Today this query file has takeTicketNumber. It runs an UPDATE on sorszam, setting a_fjbszam to the number for the current purchaser AktAkod inside the open transaction. It throws EDatabaseError ("A sorszám nem tárolható.") when no row changed. The number is only consumed at save time. Until then, the lines written by any desk showing that number land under it, and the save counts them all. Handling of the number now moves into a dedicated numbering unit that the form includes. There it can also move the other desk's leftover lines to the next number and let the form follow. So I remove takeTicketNumber and its header declaration here instead of patching it beside that logic.

I still need to check that nothing else calls takeTicketNumber. The form's saveHeader must get the number from the new unit. A test should store a new ticket while another desk's line sits under the same number. It should then check that only the desk's own line remains under that number.